The market loop checks fruit indexes against a hard-coded 9, both when choosing a fruit to trade and when picking a fruit in the prices cheat. That literal silently assumes there are exactly ten fruits. If the fruit table's size ever changes, the checks will either reject valid fruits or let out-of-range indexes reach the inventory and stock arrays. The bounds should follow the actual fruit count. While in here, the small enum that says whether a market pass continues or leaves should use the same casing convention as the project's other enumerators.

Right now marketPass reads a fruit number and accepts it when `fruit >= 0 && fruit <= 9`. It then casts it to size_t and hands it to trade, which indexes `market.stock[f]`, and buy/sell, which index `state.inventory[f]`. The prices cheat in cheat does the mirror check, `g < 0 || g > 9`, before failing the cheat. Both checks hard-code the last valid index instead of asking how many fruits exist.

The cause is plain duplication of a magic number. The number of fruits is already a named quantity elsewhere in the project, and kFruitTotal is what I mean to compare against. I am inferring that the FruitTable, inventory and stock arrays are sized by it, and I still need to check that they really are, along with the constant's type, so the comparison with an int32_t doesn't trip sign-compare warnings. If it is a size_t, comparing a negative int32_t would be a problem, but the `>= 0` / `< 0` guard runs first in both places, so the short-circuit keeps negatives away from that comparison either way.

I am writing the upper bound as a half-open range, `< kFruitTotal` in marketPass and `>= kFruitTotal` in cheat. I am not writing `<= kFruitTotal - 1`. It reads as "valid index into an array of this size" and avoids an off-by-one when the count changes. The alternative the code suggests is keeping a separate "last fruit index" constant, but that would just be the same 9 with a name and could drift from the table. I'd rather derive both checks from the count itself.

There is an edge case in marketPass. The special choices kRecycle, kLeave, kBuyoutChoice and kCheatChoice are tested around the range check. kRecycle and kLeave are handled before it, so they can't be captured. kBuyoutChoice and kCheatChoice are tested after it, so if either of them fell inside `[0, kFruitTotal)` it would be swallowed as a fruit. With a growing fruit count that becomes possible, and I should look at their values to confirm they sit outside any realistic count. Anything else out of range still falls through to loseADay, and cheat still calls failedCheat for a bad fruit. That behaviour stays the same.

Separately, the local enum Next has enumerators Pass and Leave, which doesn't match the lower-case enumerator style used elsewhere. I'll rename them to pass and leave. The enum lives in an anonymous namespace here, so every use is in this file: the returns in buy, sell, trade and marketPass, plus the comparison in runMarket. The rename needs no changes to other files. It is purely cosmetic and doesn't alter control flow.

For tests, I'd pin down the boundary. Index 0 and index kFruitTotal - 1 must reach trade, while kFruitTotal must not and should cost a day via loseADay. The cheat should accept kFruitTotal - 1 and call failedCheat for kFruitTotal and for -1. A test that builds the table at a size other than ten, if the code allows it, would show that the checks follow the count rather than the old literal. I'd also keep a check that the buyout and cheat menu choices still route to askBuyout and cheat.